The four messages this client pushes to its session's UI each repeat the same steps by hand: build the item, log and bail if the build failed, send it, release it, and log if the send failed. Each copy releases the item manually, and the copies have already drifted apart, with Perform ordering the steps differently. The lock-free reads of the session id also need to be marked and explained so the thread-safety checking now on the header passes. Every push should keep its exact outcome, return value and log text, with the item always released.

Right now AdviseUI, UpdateUIStatistic, UpdateUIVtStatus and Perform each call RuxBuildItem into a raw RuxItem. Each checks it for null and logs an OlvLogError line. Each then sends with RuxAdvise, RuxUpdate or RuxCall and calls RuxReleaseItem itself. The first three release before checking delivery and return false on either failure. Perform differs: it logs after a failed RuxCall, releases afterwards, and returns 0 whether or not the call got through, -1 only when the build failed. Every copy is eight to eleven lines of the same bookkeeping, and the release is manual in each.

I want one helper that takes the freshly built item as an owning wrapper, so the release cannot be skipped. The helper sends it on the service with a given send function, releases it, and logs the build or send message it was handed. The three sends do not share a signature, because RuxCall takes an extra trailing argument. So I put tiny adapters, Advise, Update and Call, in the anonymous namespace with one (RuxService, RuxItem) shape and pass them as a plain function pointer. That is simpler than a template or a lambda at each call site. The helper returns a three-way result, Delivered, NotBuilt or NotDelivered, rather than a bool. Perform has to tell a build failure (-1) apart from a send failure (still 0), and three callers just compare against Delivered.

The log strings stay exactly as they are, including Perform's "Failed to create hProc for setting call" and "Failed RuxCall for setting call", and they stay at OlvLogError. One small ordering change is deliberate: Perform will now release the item before logging a failed call, like the others. That has no visible effect. I'll add a comment in Perform saying a built call counts as made, delivered or not, so nobody later "fixes" it into returning -1.

The other half is the session id. The header now carries lock annotations, and sessionId and status are atomic words written under the lock. The early "no session" checks in UpdateUIStatistic, UpdateUIVtStatus and Perform read the id before taking the lock. AdviseUI's read comes before its lock too. A stale value there is harmless: a skipped push just happens on the next signal. In AdviseUI in particular, a session change in the meantime signals the advise event, so the next push follows it. I'll wrap each of these reads in OLV_TS_UNCHECKED_READ, with a short comment saying why. That keeps the analysis quiet exactly where the race is intended and nowhere else.

Alongside this, the VtApi include moves from plugin/contracts to contracts, matching the header's move of RuxApi and OLVRuxUIPlugin. I also need the wrapper's header and utility for std::move. I should check that the wrapper's valid(), get() and reset() behave as the helper assumes, including reset() on a null item.

Tests should pin down the return values and logs for each push. That means true and no log on delivery, and false with the build message when RuxBuildItem returns null. It means false with the send message when the peer refuses. For Perform: -1 only on a failed build, 0 after a refused call, with its log line. Each path should release the item exactly once, so no RuxItem leaks. The early return when no session is set should still happen before any connection attempt.